The move search rebuilds every one of the board's rows and columns one at a time and queries the board square by square for each cross word. Most of those lines hold no anchor and are thrown away. The search should spend less time preparing lines and produce the same moves and scores.

Today the header declares BuildFastLine, which builds one row or column from the board. SearchBoard calls it for both directions and every index, and keeps only the lines whose hasAnchor is set. Each cross word is found by walking the board with HasLetter, Letter and TileValue, with a bounds check at every step. The cost is repeated board reads for lines that are then dropped. I want one entry point, AnchorLines, that returns the anchored rows first and then the anchored columns, the same order the caller builds now. Behind it, the board is read once into padded grids in both orientations, so neighbours need no bounds checks. A line can be skipped early when neither it nor the lines beside it hold a tile.

I still need a look at whether the empty board passes that skip, since its only anchor is the centre square on row H. SearchBoard changes to pass AnchorLines straight to SearchPlan, and the header needs vector. Tests should pin down that the lines and their order match the old per-line build on the empty board, on a full-edge board, and at border rows and columns.